The inner band loop of canny_edge handles each row in three full-width passes: first the colour lengths of the next row, then the gradients of the current row, then suppression of the row above. The length pass is bound by square roots, while the other two mostly use different units, so on wide frames the CPU sits partly idle in each phase. I want the edge pass to get faster by overlapping that work across the row. The output must stay bit-for-bit the same for every frame width, including the black border columns.

Today each iteration of the inner loop calls rows.fill for row y+1, which runs k.length over the whole strip. It then calls rows.gradients for row y. When y is at least b+2 it calls output_row for row y-1. Each pass finishes across the full width before the next one starts. The square roots in the length kernel therefore never run alongside the gradient arithmetic or the suppression compares, even though those use different execution units.

I plan to walk each row in column chunks of a fixed size (128 lengths). For each chunk I compute the lengths of row y+1 straight from source into rows.l[(y+1)%3]. Then I compute gradients for every pixel whose three neighbouring lengths are now known, which is up to filled-2. Then I suppress row y-1 up to one pixel before the last gradient, because suppressing pixel p needs the row-y magnitude at p+1. Once the gradients reach w-2 the rest of the row can be suppressed, since the last column's magnitude is a border entry. I write the two border pixels of row y-1 as black myself, because I no longer call output_row. This keeps the three kernels interleaved at a grain small enough to stay in cache, and I don't need a separate pipeline or extra buffers. Splitting the strips narrower would not help: the three passes would still run one after another.

The chunked path indexes with w and treats the row as one strip starting at column 0, so it relies on the whole width fitting in the length buffer of strip_pixels + 2. That limit probably needs checking where the strips are set up. The last chunk is usually shorter than 128. Very small widths matter too: at w = 3 the first chunk already brings the gradients to w-2, and at w = 2 nothing is suppressed. A width of 1 would underflow ready, and the callers still need a look to make sure they never pass one. The one-line fill body only changes its formatting. The rows.gradients helper and output_row may end up unused here, and I need to check their other callers.

A test should compare this path's output with the previous three-pass result across many widths: multiples of 128, widths one or two past a multiple, tiny widths like 3, and widths near the buffer limit. It should check that grad_mag, grad_ratio and the destination agree, and that columns 0 and w-1 stay black.